When one poll brings in more input records than the per-frame input queue holds, the records that don't fit are probably lost today. A fast burst of keys, clicks or joypad changes can then drop input silently. Every record should reach the input hooks in the order it arrived. Each full batch should get a frame of its own before the next batch is handed on, so whatever a batch set up in the hooks is taken before more input comes. The header comment should state this guarantee.

Right now onBeated polls events and joypads into queue_. When the frame is due, or the queue has reached kOGLInputSlots, it fills slot 0 with the current cursor point if no cursor record was seen, calls onInputs, makes a frame if it is due or was asked for, and resets the queue. Nothing holds records that come in after the queue is full within the same poll. Probably the callbacks append straight into queue_ and drop whatever fails to fit. Making the queue larger only moves the limit. Handing everything over in one oversized call would break the promise that each frame's hooks see at most one queue's worth of records.

I'll route every record through one enqueue step. It writes into queue_ while the queue has room and into a backlog_ vector once it is full. After polling, handOnFullQueues delivers the full queue with a forced frame, runs onSnooze and onAwaken so the next batch starts a new beat, and then refills from the backlog in order. Cursor records go in through OGLFInputQueuePlaceCursor and the rest through OGLFInputQueueAppend. Refilling stops at the first record that fails to place, and the loop repeats until the backlog is drained. What is left after that falls through to the usual due-or-full check, which I'm pulling into a shared deliverQueue. A test should feed one poll with more than kOGLInputSlots records and check three things: onInputs sees every record exactly once and in order, each full queue is followed by a frame, and the remainder is delivered normally.